Rebuilding an index into a new file has no observable account of how it reaches the disk, so nobody can confirm that it writes in large pieces and syncs only once. Writes from large compound (CDX) builds can also spread across many pages at once. The disk file should count its writes, write-behind hints and flushes, and start written ranges toward the disk early, so this behaviour can be checked in tests and kept from regressing.

At present XBO_DiskFile::Write issues pwrite under the shared section lock and Flush calls fdatasync, but neither is counted. The write-behind hint lives outside this class: the index code reaches into the descriptor through Handle() and calls sync_file_range itself. I want the disk file to own that hint through a WriteBehind(position, length) method. It returns quietly when the file is closed, has no share, or gets a negative position or a non-positive length, and it passes SYNC_FILE_RANGE_WRITE without checking the result, because the call is only a hint. That means fcntl.h is included here, and the index file can drop its own include.

For visibility I will keep a TSystemCalls struct on the file object, with counters for Writes, WriteBehinds and Flushes, readable through SystemCalls(). The Writes and Flushes counters go up inside the locked section next to the call they count. Because the rebuild resets FDisk, the index should keep a copy of the counts before it lets the file go. A test should rebuild an NTX file and a multi-tag CDX file from a large table, then check that the write count stays far below the page count and that there is exactly one flush.